Code below the screen layer (the session, and whatever sits beside it) builds the shell's OK popup dialog itself to show the initializing and quiz-products notices. That ties lower layers to a shell dialog class, and a caller cannot easily learn whether OK or Cancel was tapped. Lower layers should be able to describe a popup (title, message, buttons, wrapping) and optionally get the user's answer back. The shell should keep drawing it exactly as it does today.

Today `showInitializingPopup` and `didQuizProductsArrive`-style code call `VelkoraDefaultOKPopupView::initFromNib` directly. They fill the title and message labels, each guarded in case the nib lacks one, and set the message to unlimited lines. They point the delegate at `Delegates`, which holds empty `popupOkTapped`/`popupCancelTapped` overrides only to satisfy the interface. The session therefore includes the shell popup header and carries a delegate role it does not need.

I am moving the building into the dialog's own source file. It will expose a presenter function that the popup facade in the social layer calls. The alternative, letting lower layers keep including the shell header, is the dependency I want gone. So the shell registers itself during static initialization. The catch is that only binaries linking this file will draw popups. What the facade does with no presenter still needs a look. The presenter picks the OK-only or OK/Cancel nib depending on whether a cancel title is empty. It returns null when the nib fails to load, keeps the null-label guards, applies wrapping only when asked, and passes the touch-holding flag to `showInView`.

The delegate pointer is weak, so a small answer-forwarding delegate would die immediately. The view therefore needs a way to keep a delegate alive for its own lifetime. When no answer is wanted, no delegate is set at all. Tests should pin down that OK yields true and Cancel yields false, that the answer survives without outside owners, and that titles and messages land on the labels.